The `read` command and JSON-driven `generate` each keep their own hard-wired knowledge of which tools exist, separate from the tool registry. Reading code should work from the same registered tools as the rest of the command line, so adding a tool does not mean editing the reader and JSON handling by hand.

Right now `cliTools()` walks `tools()` as `ToolDescriptor` entries and collects each `cli` member. `runGenerate` hands that `CliTool` list to `argumentsFromJson`, and `runRead` gets no tool list at all. So the reader probably decides for itself which tools it knows; the tests compare `result.tool` against a `ReadTool` enum and reach into per-tool members like `result.msgBox`. I want the registry to be the one source of truth. To get there, `argumentsFromJson` should take the full `Tool` list from `tools()`, and `runRead` should get `tools()` passed in by `runCommandLine`. Trimming the list down to CLI parts at the call site would lose what each tool needs for JSON members, such as the shared dialect member from the code options.

`cliTools()` stays for other callers, but it iterates `Tool`, since the descriptor type is being renamed or replaced; its other uses still need a look. `readCode` now takes the tools too. Results should identify the tool by name through `toolName()` and return typed fields through `fieldsAs<T>()`. Tests should check that message box, input box, header and common dialog code read back to the right tool name and fields, and that the constants style is still detected.